The performance report compares the application's start-up and its editing cost against limits, but it gives no sense of how much of that cost is simply Qt's own. I'd like reference figures beside those rows. One should show the bare Qt program starting with a line of text to lay out. Another should show bare Qt widgets editing the same 10,000-character text. With these, a reader can tell whether a number reflects our code or the toolkit's floor.

Today `startUp` takes only the program name. It always hands the launcher the sibling program plus `settings.path()`, so every start-up benchmark receives the settings folder. The bare Qt program, `chromanick_bench_bare`, probably ignores that argument, so the `Demarrage/Qt_nu` run only measures an empty window. To get a yardstick of Qt's cost when it starts with a line of text, I need to pass a literal string instead of the folder. I'll add an optional `argument` defaulting to nullptr. When it is set, it replaces the settings path through `QString::fromLatin1`; otherwise behaviour is unchanged. That is lighter than a second benchmark function or a separate executable. It also keeps the launcher handshake, the three-field output check and the 90-second wait exactly as they are. I still need to check how the bare program reads its first argument, so that "texte" really ends up shown.

The new capture, `Demarrage/Qt_nu_texte`, uses the same manual time, a 2-second minimum and millisecond units as `Qt_nu`, so the two figures are comparable. The report side is changing alongside this. Its `againstBare` gains a program parameter and shows the figure as a reference row, with no target instead of a pass/fail limit. The name string therefore has to match exactly. A check should confirm the row appears only when both figures exist.